The main window's types and helpers (the form class, the state column, the row count and the row helpers) currently sit in the global namespace. They should move into the project's own hygrodex namespace so they cannot clash with other global names. The test helpers must keep compiling against the new names.

This shared test helper header defines Empty_Column, texts and fill. Empty_Column and fill refer to Row_Count, and texts and fill to State_Column, without qualification, because those names used to be global. Once they live in the hygrodex namespace, the header no longer compiles. The helpers here are inline functions and constants in a header. A using-declaration at header scope would leak hygrodex names into every file that includes it, so I spell out hygrodex::Row_Count and hygrodex::State_Column at each use. The names that already come from other namespaces, ui::Edit, state::Air_State and test_support, stay as they are.

The individual test source files are different. They can bring in hygrodex::Row, Row_Count, row_index, State_Column and the others with file-level using-declarations, since those affect only their own translation unit. The fixture header qualifies TForm1 and State_Column explicitly, the same way as here. Behaviour does not change. The loop in fill still walks every row up to Row_Count, and the existing tests passing unchanged is the check.